When the game client started from the lobby quits, the lobby window only says that it exited, with an exit code or "abnormal end". The client already prints the reason for quitting as a final line on its standard error, but that line only appears in the terminal the lobby was started from. Someone watching just the lobby window cannot tell why the client stopped. The lobby's status line and log should include that final reason next to the exit code. The client's output, standard error included, should still show up in the lobby's terminal as it does today.

Right now the lobby runs `client_` with `QProcess::ForwardedChannels`, so both of the client's streams go straight to the lobby's terminal and the lobby never sees them. `OnClientFinished` builds its message only from the exit status and code. To show the reason, the lobby has to read standard error itself. I'm switching to `ForwardedOutputChannel` so standard output keeps going to the terminal unchanged, and connecting `readyReadStandardError` to a new handler. Once we capture stderr, Qt stops forwarding it. The handler therefore writes the bytes back out to the process's own stderr with fwrite and flushes, so the terminal output looks the same as before.

Data arrives in arbitrary chunks, so one read can end in the middle of a line. I keep a `clientErrorText_` buffer and only scan up to the last newline. Each complete line that starts with "kesto: exit " replaces the remembered `clientExitLine_`, so the last such line wins. Whatever comes after the last newline stays in the buffer for the next read. When there is no newline, lastIndexOf returns -1, and left(0) and mid(0) then leave the whole text buffered. That case works out without a special branch. The trade-off is that a final line with no trailing newline never gets matched. I accept that because the client's last words are expected to be one complete line. I considered the simpler route of reading everything in the finished handler, but that would delay the terminal echo until exit, so I stream it instead.

`OnClientFinished` calls the handler once first to drain anything still pending. It then appends the saved line to the message and clears it, so a later run cannot reuse a stale reason. The header needs the new slot and the two string members. A test should check a split chunk, several exit lines where the last one wins, the reset between runs, and that standard error still shows up in the terminal.